Three photo test suites (censors, preset hunt, slideshow) each build their own copy of the same setup. Each fits photographs to the screen, runs the detection path, and keeps the faces that must be covered. They also each define their own Slide struct and score margin. This duplication invites drift. The setup should live in one shared place in the photo test helpers, with the same results and skip behaviour as today.

Right now each suite's SetUp runs the same steps. It reads label_index for FACEFEMALE and FACEMALE. It sets must_cover to the tracker's new_track_threshold plus a 0.005 margin. It builds a PhotoDetector, then fits each photograph with fit_to_screen and keeps the face detections at or above must_cover. The slideshow checks file existence itself against QUENVARA_PHOTOS_DIR. The other two suites use photograph_path and skip with its message.

I'll move Slide into the photos header and add one helper next to PhotoDetector. The helper takes the values, the names and an out-string for the missing reason. It resolves every path before it builds a detector, so a missing photograph costs no model load. In that case it returns nothing and leaves the reason in `missing`.

The censors and slideshow suites skip when the result is empty. The hunt suite filters out faceless slides, so it has to skip on a non-empty `missing` instead. All three suites drop their providers.hpp include and their local margin. The margin moves into the helper, which therefore needs tracker_settings from the inference headers; that still needs a look.

A test should pin down that the faces found are the same as before and that each suite still skips when a photograph is missing.